The crash-consistency test helper builds each page-list version as hand-written quoted CSV and writes it to url.txt through the raw settings-file writer. Page lists are now structured records with their own save path. The helper should produce and save versions that way, so the test exercises the real page-saving route.

Right now PageListVersion assembles 3000 lines of CSV text by hand, each with an enabled flag, a versioned URL, a name like ページN and empty trailing fields. SaveVersion then hands that text to files.WriteSettingsFile with the name url.txt. Elsewhere the page table has become a QList<PageRecord>, and DataFiles now has SavePages. So this test bypasses the real serialisation and hard-codes the file name and field layout.

My plan is for the helper to return QList<PageRecord>. Each record sets Enabled, URL and Name and leaves the other fields at their defaults, matching the empty columns the text version had. SaveVersion then calls files.SavePages. That keeps the test tied to the format the loader actually reads.

The version number still has to appear in every URL, so the reader can tell a torn mix of versions from a whole one. The comparison side of the test probably needs a look too, to make sure it checks records rather than raw text.